Every file upload that sets the remote file's time waits for the MFMT or MDTM reply before anything else is sent. That costs one network round trip per file, which adds up on high-latency links. The time-setting command should instead ride along with the next command the connection sends, and its outcome should still be checked and reported as it is today.

Today SetFileTime builds the command through TimeCommand and calls Exchange, which sends it and blocks for the reply. SetRemoteTime then feeds that reply to LearnShift and the refusal handling straight away. The command cannot go out early because nobody needs its reply yet, but the next Exchange or ExchangeAll still waits on it. I want a way to park the command on the FtpConnection so that the next exchange pipelines it first. Its reply should be kept until the caller asks for it.

In this header I declare SetFileTimeLater and TakeFileTimeReply next to SetFileTime. SetFileTimeLater falls back to a plain synchronous SetFileTime in two cases: when the server is known to lose pipelined commands, or when the name holds a line break. The second case matters because the command would otherwise be sent bundled through ExchangeAll, which does not make the line-break check that Exchange makes. TakeFileTimeReply, called with now set to false, has to report nothing while the command is still unsent. Called with now set to true, it sends the command alone.

CompareListing settles the pending reply after the listing. SetRemoteTime settles any earlier reply before deferring the next one. The end of a run probably also needs a settle call, and that still needs a look.

Tests should pin down three things: the deferred reply lands in DeferredReply after an ExchangeAll; replies stay in the right order; and the synchronous fallback path works.